The command-line tool's help text is out of date and incomplete. It says the stored connection comes from ComSettings.cfg "in the program's directory", but the configuration actually lives beside the window program while that folder is writable, and otherwise in the user's configuration folder. The help does not mention that Ctrl+C now ends a run with exit code 130, nor that a record stops with code 5 at the first line it cannot write whole. There is also no way to ask the tool for its version. Users should get `--version` and help text that matches what the tool really does.

Right now the option parser knows `--help` but not `--version`. When it sees `--help` it sets `m_options.m_help` and returns at once, and `ParseCommand` skips the check that requires a command when help was asked for. The help text in kToolHelp still describes the older behaviour on three points. It says the stored connection is read "in the program's directory". It lists exit codes only up to 5. And in kRecordHelp it says nothing about a failed write ending a recording. The rest of the tool has moved past this. There is now a configuration folder that falls back to the user's TavrixV20 folder. There is an interrupted exit code of 130. And appends are now whole or nothing, so the help has to catch up.

For `--version` I want the same treatment as `--help`. It ends option parsing, needs no command, and main prints the version and exits 0. The simplest way is to handle both in the same branch of the option loop and set whichever flag matches. I considered a separate branch, but that would repeat the early return for no benefit. `ParseCommand` then returns true when either flag is set. Main checks `m_version` before `m_help`. So `tavrix-cli --version` works alone. Anything after it, such as a command, is left unconsumed, and how the parser treats leftovers needs a look.

The text itself needs care so that it stays true. The configuration location should say where ComSettings.cfg is read from: beside the window program TavrixV20, either in this tool's folder or in shell/ beside it in a build, while that folder is writable. Otherwise it is read from the user's TavrixV20 configuration folder. I give ~/.config/TavrixV20 as the Linux example. The exit code list gains "130 Ctrl+C ended the run". The record help gains the rule that each line is written whole or not at all, and that the first unwritable line, for example on a full disk, ends the recording with code 5. The progress sentence just moves down.

Tests should pin down several things. `--version` and `--help` both exit 0 without a command. An interrupted watch or record exits 130 and leaves only whole lines. A timed record under a file-size limit stops with code 5. The refusal list should keep "no command" with code 2 when neither flag is given.